HostSurvey is about to include the project's Failure header so it can carry why a host's NTS key exchange failed. Once it does, a type called Failure is visible wherever HostSurvey is, and the survey verdict tests start to clash with it. Those tests have their own local helper called Failure, which builds a host that did not answer. The tests need to build cleanly again and keep checking exactly what they check now: majority and disagreement verdicts, the "no majority" and "ambiguous" reasons, and how non-answering hosts are counted.

The test file has two helpers for building HostSurvey values. Answer makes a host that replied with a given offset and half-width. Failure makes a host that did not reply, with a SurveyFailure kind and an error number. HostSurvey is getting a new member, `std::optional<brisvander::Failure> NtsProblem`, and for that its header will include Failure.h. That header brings a type named Failure into the brisvander namespace. The test probably pulls that namespace in as a whole, so a call like `Failure("e", SurveyFailure::RateLimited, 20003)` becomes ambiguous. At worst it could be read as an attempt to construct the type. The header itself already qualifies the new member as `brisvander::Failure`, because HostSurvey also has a data member called Failure of type SurveyFailure. So the name is already crowded.

The simplest fix is to rename the test helper, since it is local to this file and nothing outside it depends on it. I could qualify calls or move the helper into its own namespace instead, but that leaves a reader facing two different things spelled the same way. I'm choosing FailedHost. It reads naturally next to Answer and says what it builds. The signature and body stay as they are.

Every call site in the file has to follow the rename: the RateLimited host in the majority test, and the NoAnswer and Refused hosts in the no-verdict test. Nothing about the assertions changes. The verdict lists, `Answered` counts, and `VerdictReason::NoAnswers` expectations should pass as before, which confirms the rename is purely about names. Other test files that build failed hosts with a helper of the same name probably need the same look.